Several reprogramming sources and their tests are not laid out the way the project's formatter lays them out. Examples include the Reprogramming test file, the simulated reprogram target and its script/record structs, the header parsing, and the job timings. Short one-line functions are spread over several lines, trailing comments are aligned by hand and drift out of line, and some long initializer lists are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, byteSum is a one-statement function written over four lines. The all_of check on the 0xFF tail of mainImage breaks its arguments at a different place than the formatter would. One ARM case in the controller-program table carries a hand-padded trailing comment. Neighbouring files show the same pattern. The simulator's ack and sectorBlocks and the header's acceptedFlags and FirmwareHeader::end are also short functions broken over several lines. The default branch of the simulator's request switch puts its return on a separate line. Comment columns in ReprogramScript, ReprogramRecord, the program accessors and JobTimings were aligned by hand, not at the columns the formatter would choose.

These files were probably written or edited without the formatter being run, so they drifted from its style. The style the formatter wants is visible from what it produces. Single-statement functions go on one line. A short case label takes its statement on the same line. Trailing comments sit two spaces after the code and align only within a run of consecutive commented lines. Lines are filled up to the column limit before breaking. Nothing about behaviour is wrong. The cost is that any future edit picks up reformatting noise, which makes real changes harder to review.

I intend to run the formatter over the affected files and accept its output as it is. I will not hand-edit to a style of my own, and I will not fence regions off from formatting. Hand edits would drift again. Exclusion markers would leave the same inconsistency in place and spread suppressions through test code. Restructuring code so that it formats more nicely is a separate concern, and I am not taking it on here.

Some results look less tidy than before, and I accept them anyway. The lambda that builds the block sizes for the second case in BlocksAtTheEndOfTheImage is nested inside a braced initializer inside a range-for. The formatter indents its body deeply, to just past the lambda's opening. The "block refused" case in LoggerOrCableLostInTheMiddle sets two fields, so its lambda is spread over several lines and the trailing empty braces move to their own line. In EarlyEndsAndWhatReachedTheLogger, the arguments that follow a multi-line lambda are each put on their own line. sumReply's braced return switches to one element per line. I will check each of these spots to make sure only whitespace and line breaks moved, and that no token, literal or comment text changed. The table entries and the Case values in particular need this check, because a lost or reordered element would silently change what is tested.

The companion files need the same treatment in the same change: the simulator source and header, the program-accessor declarations, the header-parsing source and the JobTimings struct. Doing them together leaves the whole reprogramming area consistent, so no later change has to absorb the rest of the churn. Comment wording stays exactly as it is. Only its column moves.

No new tests are needed because nothing executable changes. What needs confirming is that the Reprogramming suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits. That second run is the property that actually matters for keeping future changes clean.